Damaged or hand-made project files can still cause trouble after they open. If a tree node's actions all name one large text, or a stored answer holds a huge table of texts, showing the nodes can take far more memory than the file's size suggests. There is no clear refusal either. Files that repeat a member, carry a member no checksum covers, or hold an infinite or NaN figure are accepted. Those figures quietly read as 0 or as a missing lock. Opening should refuse such files with a reason that names the offending field. Every node of a file that opens should display within bounded memory.

The damage tests already build crafted files from tree chunks and answer blobs. They read them with a memory budget through `readBytes` and measure resident growth with `statusKiB` and `resetPeak`. What they measure is the open itself. They never ask a `ResultTree` for a node's meta and actions afterwards, and they never decode the cache blobs that were read. So a file whose chunk stores a text once, while thousands of actions name it, passes today. The cost only appears later, when each use probably gets its own copy of the text. The same goes for an answer whose text table is far larger than what its rows name.

On the reading side, every member the reader does not recognise is skipped with `in.next()`, and nothing stops a key from appearing twice. A second "results" after the sealed members would override what the checksums vouched for, and an unknown member is passed over silently. Lock probabilities go through `toJsonValue`, where a NaN has no JSON form and becomes null. The reader is gaining checks for a repeated member, a member outside the seals, and figures that are not finite. The packed tree is gaining per-node maps built straight from its shared text table, and re-encoding is gaining the ability to write each text once. This file needs tests that pin all of that down from the outside.

For memory, I want one test that opens the file, moves `treeRows` into a `ResultTree` with `setSolved`, and reads `meta` and `actions` for every node. It also decodes every cache blob with `decodeCompact`, then checks peak growth stays under 64 MiB. Three rows cover it. The first has 4,000 actions each naming a 16,000-byte text for its name and its type; copied per use that is about 128 MB, so the bound catches copying. The second is an answer with 4 million empty texts and only one named, which must be refused as "is damaged". The third is an answer naming 100,000 texts across 500 rows of 200, which must open. For files with more than one node, I also check that the second node's action list matches `actionCount(1)`, so the shared path returns real data and not an empty refusal. A 2 MiB budget must fail with "bad_alloc", proving the open counts the cost of those reads and does not discover it later.

Two helpers build these. `treeChunkOfActions` appends a second node of seven-byte actions after `treeChunkNaming`. `answerOfEmptyTexts` writes the table of empty texts and rows that name the first of them in order.

For the seals, `withMemberAfter` appends a member past the sealed ones. The writer leaves the map open, so the member goes before the break byte. A definite-length map would instead get its header count bumped, which only works for a small count held in the first byte, and that is fine for these files. The cases are a second "results" (refused with "is given twice"), a "notes" member ("is not covered by the checksums"), an infinite `resultEvOop` at "results.resultEvOop", and a NaN at "nodeLocks[0].actionProbs[1]". The last two share the reason "is not a finite number". Each must come back as `InvalidData` with that exact field and reason.

The non-finite files come from `unsealedCopy` and go through `encodeMembers`, which keeps "format" and "version" first. That way the seal checks stay out of the way and only the figure check is tested.